The helper that lists the process's open socket descriptors calls fstat on every descriptor, including ones that other threads own and may be closing or reusing at that moment. It should identify sockets without operating on those descriptors, and judge them the same way the close-on-exec sweep does.

Right now socketDescriptors() walks /proc/self/fd. It turns each entry name into a number with atoi, skips names starting with '.' and the directory's own descriptor, and then runs fstat on the number, keeping it if S_ISSOCK holds. Calling fstat uses the descriptor itself. Many of those descriptors belong to other threads, so that number may be closed or reused between readdir and fstat. The close-on-exec sweep is moving away from fstat for the same reason, and the two should agree. I plan to read the symlink /proc/self/fd/N with readlink and keep the entry when the text starts with "socket:". That way the kind comes from the kernel's description of the link rather than from the descriptor.

Details to get right: I skip any name whose first character is not a digit, which covers "." and "..". The directory's own descriptor no longer needs a special case, because its link does not name a socket. The buffer is zeroed and readlink gets one byte less than its size, so the text always ends in a terminator. The socket link text is short, so 64 bytes is probably plenty. If the descriptor vanishes, readlink fails and the entry is skipped. I also need cstring for strncmp, and unistd.h for readlink is probably already included here, which I should confirm.

A test should open a socket from a second thread and check that it is listed. It should also check that a pipe or a regular file is not listed, and that the listing does not contain the directory's own descriptor.